The live view only finds new thermal pictures by polling: a fast timer checks the image object for its latest picture. When two frames are decoded and published before that check runs, only the newer picture is seen and a reading is silently skipped. Polling also keeps a periodic timer running. The feed should be able to run frame-driven instead, woken by the decoding workers when they finish. Every picture published in between should then be delivered once each, oldest first, with a bounded backlog and a count of any that overflow.

Right now the session builds its frame hooks with a plain sink from MakeMLX90640Sink(fImage). That sink hands EEPROM and RAM words to the image object and does nothing more. Anyone who wants the result has to call GetPublished later, so a picture that gets replaced before the owner's thread asks for it is lost. The feed's Tick on a 5 ms timer is the only consumer, and that is why a burst of two publications between ticks drops one. Polling faster would not fix this. It would only narrow the window and cost more wake-ups.

I want to catch each picture at the moment it is made. SetRAMArr runs on a decoding worker under the intake's hand-off lock, so frames are published there in order. I'll wrap the real sink in a small forwarding sink, TKeepingSink. It passes both calls through, and after SetRAMArr it calls a keep callback with the image. The callback reads image.GetPublished() and appends the result to a deque. Because it runs under the hand-off lock, the kept order matches the publication order. Doing this inside the sink beats snapshotting from WorkerDone: by the time a worker reports done, a second frame may already have replaced the first.

The shared state lives in a heap struct behind a shared_ptr, TWorkerNotice. It holds its own mutex, the notice callback, a Keep flag, LastKept, Dropped and the deque. Both lambdas capture the shared_ptr rather than this, so a worker still finishing during teardown never touches a dead session.

The keep callback checks Keep under the lock and returns early when keeping is off. That way the polled mode pays almost nothing. It drops the lock while it calls GetPublished, then takes it again before touching the deque.

There are two edge cases. First, a RAM frame does not always produce a new picture: the first subpage after calibration publishes nothing. So I skip a null result, and I also skip a result whose FrameNumber equals LastKept. Second, the deque is bounded by PublishedKeptMax: on overflow I pop the oldest and bump Dropped, which PublishedFramesDropped exposes. Clearing the notice clears the backlog, so stale pictures do not show up when keeping is turned back on.

I'll also add hooks.WorkerDone, which calls the notice under the notice mutex. That mutex is not the intake's lock, and the header promises the notice never runs under the intake's locks. I should still check that WorkerDone really fires outside those locks. TakePublishedFrames moves the deque into a vector under the lock and clears it.

On the consumer side, TLiveFeed gains SetFrameDriven, a single-shot wake timer and teardown that clears the notice. Its Tick probably needs to drain TakePublishedFrames when frame-driven.

Tests should pin a few things down. When the sink is fed calibration and then five alternating subpages before a single Tick, the polled feed should report only picture 4, and the frame-driven feed should report pictures 1 through 4 in order. A second Tick should add nothing, and driving the sink alone should never wake the owner. A live run in frame-driven mode should show no periodic timer firing, each picture arriving once, and rates still being reported.